The unique-line table that anchors matches in the line matcher counts repeats by writing an occurrence count into the lines themselves. A lookup that only reads the table still depends on that state, which has to be reset for every build. The table should record by itself whether a hash is shared, so lines stay untouched and callers can simply ask for the unique line.

Today build() sets a line's occurrences to 1 when it takes a free slot. When a later line with the same tag and hash turns up, it bumps the count on the first line. find() returns that first line, and MatchPass then checks both first lines' occurrences() against 1. So the count is data owned by CDiffLine but managed by the map. Every build has to reset it, and a line that belongs to two maps could have its count mixed up between them. I want the "seen more than once" fact to live in the slot. The slot's entry already holds index + 1, so I can set a high bit, kRepeated, when a second match arrives. A lineOf helper masks that bit off, and findUnique returns nullptr for repeated slots. This assumes line indices stay below 2^31, which is probably fine but should be checked where the list size is bounded.

A separate 32-bit count field per slot would grow the slot size by half, and the caller only needs "one or many", so a single bit is enough. With a bit, a third or later duplicate just sets it again. MatchPass becomes two findUnique calls. occurrences() and setOccurrences() may then be unused and need a look. Tests should pin down three cases: a hash seen once in each list links; a hash repeated in either list does not; and slots that share a tag but have different hashes still resolve correctly.